The plotter draws curves but cannot say where anything interesting lies: roots, crossings between curves, or turning points. Users want these found and marked with exact coordinates they can copy to full precision. Zooming has a second problem. A click keeps zooming in long after doubles can separate neighbouring screen points, so curves turn into staircases and then vanish. The wheel also gives no way to zoom while the point under the pointer stays put. Zooming should stop where precision runs out, and wheel zoom should hold its point fixed.

At present `PlotView::zoomAt` moves the centre to the clicked screen point through `exactSum`. It refuses only when the new power leaves the `kMinZoomPower`..`kMaxZoomPower` range or the new centre is not finite. Nothing checks whether one screen unit still spans distinct doubles near the centre. Away from zero the view therefore keeps zooming into a region where every sample rounds to the same few values. I want a zoom-in refused once a screen unit covers fewer than two doubles on either axis at the centre, a query that says whether the view is already past that point, and a wheel-style zoom that keeps the world point under the pointer fixed. To hold that point, the centre has to shift by 4s/5^(p+1) when zooming in and by -4s/5^p when zooming out.

The existing `zoomStaysFinite` test zooms at (1, 1) and counts 55 steps. That count is meant to pin the float-range limit. Under the new precision rule, a centre that drifts away from zero could be stopped by resolution first, which would change what the test measures. So I anchor the zoom at (0, 0). Near zero the ulp is tiny, the range limit still decides, and the view must not report itself beyond precision. Around x = 2 a screen unit spans two doubles only up to 5^21. The test zooms about (2, 0) with the wheel variant and expects exactly 21 steps, then a true precision report at the centre. It also checks that `toWorld(2, 0)` is still exactly 2.0, both after that last zoom in and after one zoom back out. This pins the claim that the wheel keeps its point in place bit for bit.

For points of interest, the engine takes the view and the parsed equations and returns roots, crossings, minima and maxima per curve. A cap keeps the points nearest the centre, and per-curve flags record when the cap was hit. I compare results as text with 17 significant digits so the doubles match bit for bit. The expected values then document the refinement, including the residuals such as -8.88e-16 at the cubic root and ±4.44e-16 at ±√2.

The cases are about edges more than about easy roots. (x+20)^2 touches zero without a sign change and must still give a root. Two touching curves, x^2 and 2x−1, must give a single crossing at (1, 1). A crossing between curves 1 and 2 is reported against curve 1. The sine case checks that extrema land where sin is exactly ±1. 1/x with the centre at 0.5, and sin/cos zoomed three times near 1.5, must produce nothing at the pole, whether or not a sample gap falls there. lg x must give its root at 1 and no false point at the domain edge. An unparsable first box ("+ + x") must not stop the second curve from reporting its root.

Aliasing needs its own check. sin(100x) at the default view looks like noise. It must return exactly `kMaxPointsPerCurve` points, flag only curve one as capped, and keep every point inside ±100 so the nearest ones win.

The window side has to follow. Keys and the wheel drive the view, a shortcut copies the point under the crosshair or pointer, and the messages move out to their own place. Those belong in the window tests rather than here.